The search parameter bar in the main window's content build pins its height with two separate calls, one for the minimum and one for the maximum. The two must be kept in step by hand. It should be expressed as a single fixed height of search_bar_height, with the same on-screen result.

In TFrm_main::build_content, Frame_search_param1 is created on Panel5. It then gets both setMinimumHeight and setMaximumHeight with the same search_bar_height value, which pins the bar vertically. Qt offers setFixedHeight, which sets both bounds in one call. I'll switch to it. The intent, a bar that does not stretch or shrink vertically, then reads directly, and nobody can later edit one bound and forget the other. Width constraints are untouched because setFixedHeight only affects height.

The behaviour should be identical. Min and max heights end up at the same value as before, so layout in Panel5 next to Frame_city_msg1 does not change. Nothing else in the surrounding setup needs adjusting: the attach calls, the tree frame and the city message frame stay as they are. A check should confirm the search bar's minimum and maximum heights both equal search_bar_height after build_content runs.